The print table in the end-to-end print tests reports a print time that is too high. The measured span starts before the pointer moves to OK and pauses, not at the click. It ends when a screenshot poll first sees the print dialog gone, and that lags the real close by most of a second or more. The print_s figure should cover only the span from the click on OK to the moment the dialog's work is actually done. It should carry finer precision, and the screen should still confirm that the dialog is gone. The PDF test at the defaults should also check that the PDF is complete at the moment the dialog is reported as ended.

In PrintTable, printStart is taken just before a single xdo command that moves the pointer to OK, sleeps 0.3 s and then clicks. The 0.3 s pause and the move are therefore counted as print time. The wait loop then runs up to 600 times, calling z.WaitFor on the screenshot region kPrintOnlyArea with a 1-unit timeout, draining output and breaking early if a new "zendra: asked" box appears. closed becomes true on the first poll that sees the area clear. From what I have seen, that poll lands roughly 0.8 to 1.6 s after the dialog really went, which swamps the differences the table is supposed to show.

The program now prints its own line when RunSinglePrintDialog returns from DoModal: "zendra: print dialog closed, printed %d". It is written after the dialog has been withdrawn and the PDF or job written. That line is the real end of the user's wait, and it arrives on the output stream as soon as it happens. I want to time against it instead of against pixels.

There are two fixes. First, I split the xdo call: the mousemove and sleep 0.3 run first, then printStart is taken, then "click 1" is sent on its own. Second, I replace the screenshot loop with the session-level predicate wait, z.zendratest::Session::WaitFor, with a 600 limit. The predicate becomes true when the closed line appears or when the count of "zendra: asked" rises above asked, so a box explaining why the dialog stays still ends the wait early. ended is true only if the closed line was the reason. I still want the screen to agree, so after end and the UseOf snapshot I compute closed as ended combined with the pixel WaitFor on kPrintOnlyArea with a 30 timeout. That way a line without a visibly closed dialog still shows as closed=0. Because the screen check sits after end, it cannot inflate print_s. print_s moves to two decimals now that the measurement is worth that.

I considered tightening the polling instead, but any screenshot poll carries capture latency, and the program already knows exactly when it is done. I match the literal "printed 1", since the table expects a successful print. A cancel or failure prints "printed 0", which does not match, so the wait simply runs to its limit and ended stays false. The CPU and peak readings stay bracketed by before and after as they were, only now ending sooner.

In RealPhotosPrintIntoAPdfFileAtTheDefaults, the table's timing now depends on the line coming only once the PDF is whole. I pin that down there. After clicking OK, the test waits via z.WaitLine for the closed line (count 1, limit 300), then expects printcheck::ReadPdfInfo(target).pages to be greater than 0 right away. If the line ever came before the file was finished, this would catch it. The existing screen wait, the no-"asked" check and WaitForPdfAt stay after it.

platform::DebugLine is probably gated to debug or test builds. I should check that the end-to-end binary emits it, or every wait would just time out.